When a print queue is paused, the job status says so twice. QueuePaused already reports the pause, and the Polish reason text repeats it as "drukarka jest wstrzymana". Reason should cover only what the print system says beyond the pause, such as offline, out of paper or not accepting jobs. The duplicate makes the operator's status noisy.

Today PrintJobStatus sets QueuePaused when printer-state is IPP_PSTATE_STOPPED. It also copies printer-state-reasons into the report, and those keywords probably include "paused" and the job's "printer-stopped". Both are then rendered into Reason as a Polish sentence about the printer being paused. The header comment on Reason even lists "paused, stopped" among what it carries. So the same fact reaches the UI twice. I will leave the sentence mapping alone and drop the "paused" printer reason and the "printer-stopped" job reason only when QueuePaused is true. A stopped printer that is not reported as paused by state then keeps its reason text. I also need to reword the Reason comment to say it describes everything beyond QueuePaused.

The existing test for a stopped, refusing queue must flip. It should assert that Reason no longer contains "wstrzymana", while QueuePaused stays true. It should also check that "drukarka nie przyjmuje nowych zadań" still appears and that the raw "Paused" never leaks.